The plug-in's string lookups use bare numeric resource IDs such as 3, 7 and 23. They are hard to read and easy to get wrong when the string table changes. Every lookup should name the string it means, so the code shows its intent and stays correct as resources change.

At the moment GetClassName calls GetString(3), and SubAnimName keeps a static kNames table of {7, 4, 23, 12, 17}. A reader cannot tell which string is which, and a reordered or renumbered resource would break silently. The class descriptors and LibDescription have the same problem with 1, 2, 11 and 22. I am replacing each number with a named IDS_ constant: IDS_CLASS_NAME, and for the sub-anims IDS_COORDINATES, IDS_PARAMETERS, IDS_TWEAKS, IDS_PRESETS and IDS_OUTPUT_SETTINGS. Wrapping the numbers in a helper with comments would keep the magic values alive. Named IDs tie directly to the resource header.

The order of kNames must still match the reference indices under kNumRefs, and the bounds check stays as it is. Each constant has to carry the value its literal had, which I still need to check against the header. A test should confirm that each sub-anim index and the class name resolve to the same text as before.